When the import of handheld expenses is stored on the desktop but the handheld cannot be emptied afterwards, the next HotSync does the wrong thing if the user has corrected one of those expenses on the handheld in the meantime. The corrected expense should replace its desktop row and keep whatever billing status the desktop has given it. If that row was deleted on the desktop, the expense should be stored again. The log should say which of these happened. Two handhelds that share a HotSync user name must also keep separate records of what was imported from each, so that one never skips or claims the other's expenses.

Today the import keeps a ledger of what a handheld has already delivered when the emptying after the commit fails. It keys that ledger by the HotSync user name, which HandheldUserName reads. Each entry seems to list a record's unique ID with a digest of its bytes, so a later sync can recognise a record it has already stored. The weak spots follow from that. A record whose ID is listed but whose bytes now differ was edited on the handheld, and the current code probably either skips it or adds it as a second expense. Two handhelds synced under one name also share a single list, so A's leftover entries can suppress B's identical first expense, or B's import can wipe A's list.

For identity I'd rather not rely on the name. I'll ask the handheld for a HotSync ID with HotSyncGetUserID, which gives it a random non-zero ID on first use and keeps it in the "HotSync User" database. RunImport fetches this ID before the transaction begins. If no ID can be read or saved, RunImport logs that the expenses could not be told from another handheld's, imports nothing and returns the error. Importing under a guessed key would bring the confusion right back. I'll fix the comment on HandheldUserName to say the name now only locates older lists.

Those older lists, kept under the bare user name, can't just be dropped or adopted whole, because they may mix entries from several handhelds of that name. So the takeover goes record by record. An entry whose ID and digest match a record on this handheld counts as this handheld's: that record is skipped and the entry is removed from the name's list. Entries that match nothing, such as 00FFFF12345678 in the test, stay under the name for whichever handheld owns them. The digest has to be the FNV-1a of the packed record exactly as the ledger lists it, so the test computes it the same way.

When a listed ID comes back with a different digest, I look up the desktop row stored for it. I'll add CurrentExpID, which reads the ExpID from the recordset's bookmark. If the row still exists, I refill it from the record but keep its Status, since the desktop may have billed it. If the desktop deleted the row, the record is stored again as a new row. Either way a log line names the record. To share the "Handheld expense record N (unique ID 0x…)" wording with the damaged-record message, I'll pull it out into RecordText, and I'll move the FillDesktopRow comment back above that function, where it belongs.

Record IDs can be reused by a database that was deleted and recreated, so the database's creation date, read through ReadOpenDbInfo, probably has to be part of what identifies a list. That is why the test of a record reusing an imported record's ID now moves the creation date forward by an hour. Without that, the recreated database would look like the same one.

The tests should pin down three cases after a failed emptying: plain replacement, replacement that keeps a desktop Status of 2, and a row deleted on the desktop that ends up appended. For each they check the exact rows in ExpID order, the start and end of the log line, and that the handheld is emptied afterwards. They should also cover two handhelds named "Ann" ending with all four expenses and no ledger rows left, and the record-by-record takeover of a name-keyed list.